With two lines configured, the phone pad's status text can contradict whether it lets you call. The text follows the overall registration status. The calling decision follows the line the call would go out on. So when the active line is registered but the other line failed, the pad shows "Not registered (Forbidden)" while calling is allowed. When the active line failed but the overall status reads registered, it shows "Connecting to your phone system…" while calling is blocked. The pad's text should reflect the same registration that decides whether it may call, so users aren't told the opposite of what the pad will do.

Right now padStatusText takes only the SipStatus. It checks status.registration. If that isn't failed, it returns "Connecting to your phone system…". Otherwise it returns "Not registered", with the error in parentheses when there is one. callingPossible already takes the line list and the optional sender, so with several lines it decides by the sender's line. The text never looks at lines at all. The existing test rows lock that mismatch in: the case "active registered, other failed" expects "Not registered (Forbidden)" even though calling is possible.

I'll give padStatusText the same inputs as callingPossible: the lines and the sender. It will pick the deciding registration the same way. With fewer than two lines, or with no sender, it keeps using status.registration. Otherwise it uses the sender line's entry in status.lines. I could instead derive the text from callingPossible's boolean, but that would lose the difference between "failed" and "still connecting". Reading per-line state keeps that distinction.

Edge cases. If the sender's line id is missing from status.lines, it defaults to unregistered, which gives the "connecting" text rather than a failure. The error text still comes from the overall status, so a failed active line shows the global error, or plain "Not registered" when there is none. PhonePanelModel::statusText has to pass lines_ and sender_, and the header comment needs to describe the new rule.

In the test, I'll fill status.lines to match the entries: the first line registered when firstRegistered and failed otherwise, the second the opposite. Then I'll flip the two-line expectations. Active registered, other failed should give the connecting text. Active failed, with no error, should give "Not registered". The single-line rows should stay unchanged.